Today the host receives the results of a Kestrion step only as printed listing text, or as the OUTEST= data set when the user asks for one. A host that builds reports beside the listing, such as an HTML report, gets nothing it can use as data. It would have to scrape the listing to recover the estimates, limits, rules and regime value. The procedure should hand those results to the host as structured data after the listing is printed. A host that cannot take them should see no change.

At present kestrionOutput prints the stage-1 coefficients, the contrasts and the stage-2 coefficients, and printRules adds the decision rules and the regime value. writeOutest turns those estimates into the OUTEST= rows. Inside it, RegimeValue and regime_value sit in an anonymous namespace in the rules file, so nothing else can reach them. The host interface gains a stepResults routine that takes a TalvenStepResults. It carries the counts, alpha with an intervals flag, the terms in OUTEST= order, the rule and regime-value strings, and the settings in force. I am adding handStepResults, which run_procedure calls right after the listing and before writeOutest. It needs the same rows that OUTEST= gets, so I am pulling them into estimate_rows, which returns EstimateRow values. Each row has a stage, a full term name, an estimate, lower and upper limits that are NaN where the listing shows none, and a contrast flag. writeOutest and the new routine both build from it, rather than keeping two copies of the ordering.

RegimeValue and regime_value move into the header and out of the anonymous namespace, so the results code can compute the same value that printRules prints. Edge cases: a host of the first release leaves stepResults null, and then nothing is sent. Without RULES the rules and regime values are empty. Without intervals the limits are NaN and intervals is 0. The term strings only need to live through the call. Tests on the fake host should pin down the term order and names such as "o11:a1" and "Contrast1", the NaN limits, that alpha appears only when intervals were computed, the presence of rules, and that nothing is delivered when the routine is absent.